When the breakdown-reference option is on, aggregating a section should also rebuild the breakdown tables and the remarks that point to them. This should happen inside the same edit as the output lines, so that one aggregation command is one undo step.

Today WriteOutput replaces the open section's lines inside one LineEdit. It keeps the placeholder at index 0, marks the sheet summary invalid, and recalculates. Nothing else can take part in that edit. If the aggregation builds breakdown tables afterwards, that is a second change to the document, outside the undo step, and it happens after the recalculation. I want to add an optional callback, `finish`, that receives the EstimateDocument. It runs right after the new lines are placed and before the summary is invalidated and Recalculate runs. It defaults to empty, so existing callers keep their behaviour. A callback is better than folding table building into WriteOutput, because the output module need not know about breakdown tables. The header now includes core/document.h for EstimateDocument and <functional>.

One edge case is an edit that is refused. There the old lines come back, but the tables the callback built may stay. So AggregateOpenSection remembers the previous list and compares the breakdown keys of the lines the tables were built from with those of the lines after the edit. When they differ, it restores the old list. A test should pin down three things: a run with the option on is undone in one step, tables and lines together. A run with the option off leaves the tables alone. A refused edit keeps the tables matching the lines.